When a student resumes without naming an exercise, only their single most recently saved run is considered. If that run's set cannot be read right now, for example because it sits on a drive that is not plugged in, the student gets nothing. The wanted behaviour is that the other kept runs are still offered. The unreadable one should stay kept, not be forgotten.

Right now SavedRunStore::Latest walks the folder and returns only the one file with the newest write time. Ties are broken by the smaller path. The offer code then reads that file and stops there. So a run whose set file has gone away blocks every other kept run. Reading it also currently reports kSetChanged, which discards the file, and that is wrong for a set that is merely out of reach. I'll swap Latest for Kept, which returns all of the student's saved runs sorted newest first, using the same tie-break. That lets callers such as KeptRuns::FindOffer walk the list and stop at the first usable run. Runs whose set changed are discarded along the way, and their messages are joined. Missing or damaged runs are skipped and left in place.

I could have kept Latest and added a "next" query, but one sorted list is simpler. It also keeps the ordering rule in one place. I'll also stop letting a per-entry error (file time or regular-file check) end the directory scan. The terminal Resume only needs the front of the list, and it has to handle the new missing-set case with its own message. Tests should pin down the exact order returned by Kept and the empty result for an unknown student. They should also cover a newer run with an unreachable set: it must stay on disk while an older run is offered.